Every time a font is picked from a list of preferred families, the code asks the system font database for the full list of installed families again. That repeats costly work, mostly during start-up. The installed fonts do not change while the program runs, so they should be looked up once and reused. The override used by tests must still take precedence.

Right now FirstInstalledFont copies either gFontsOverride or a fresh QFontDatabase::families() into a local list on every call, then returns the first candidate found in it, compared case-insensitively. Each design font lookup pays for a full query of the font database and a copy of the list. That adds up, because building windows probably calls it many times. This fits the wider start-up work, where the About window is now built lazily and the settings file is read once. I will keep a second optional at namespace scope, beside the override, and fill it the first time the function is called with no override set. The function will then bind a const reference to whichever list applies, so no copy is made.

I am deliberately not folding this into gFontsOverride. Setting the override has to keep winning over the cached list, and clearing it has to fall back to the real families. A test should check that, and also that clearing the override still gives the system's answer. One edge case is that the cache never refreshes, so fonts installed while the program runs go unseen. I accept that.